When the list's own sign-in panel is answered, the list takes the typed name and password for its folders, books and downloads. Unlike a book's password answer or the panel that asks first, it never records whether the answer came from a stored key-chain account. The list can keep a stale value from an earlier answer and treat the new credentials wrongly afterwards. All three ways of answering should leave the list in the same state.

Three places set the list's raw credentials by hand: answerForBook, answerAskedFirst and onFinishInput. Each sets useRawPassword_, rawUsername_, rawPassword_ and keepsRawPassword_. Only the first two also set isStoredAccount_, so after a typed answer in onFinishInput the flag still holds whatever an earlier answer left. That is the cause: the same state is written out three times and one copy drifted. I will move the five assignments into one private member that takes the name, password, remembered and isStoredAccount, and call it from all three paths. onFinishInput then records isStoredAccount too. I still need to check that the value it receives there means the same as in the other two paths. Each caller already bails out before this point when the name or password is missing, and each already dereferences them just before or after, so passing the dereferenced strings is sound. The declaration goes in the header next to answerAskedFirst, with the comment from answerForBook moved onto it. The rest of each path, such as what is remembered for the site, the retry, and the covers, stays where it is.

In the sign-in tests, several cases repeat the same key-chain setup to fake a password that changed on the server. I will gather it into one helper that also points the shared key chain at the test file, which one caller did not do before. A test should pin down that a typed answer replaces a stale stored-account flag.